When a message receive cannot take the channel lock, it still pops the record off the queue and reports success, while the pending count is changed without the lock held. A receive that goes wrong should instead fail cleanly: the caller's output pointer stays untouched, and the message stays queued for the next receive. The channel's pending count must stay accurate, so capacity checks on later sends keep giving the right answer.

Today KRN_MsgReceive takes a semaphore unit and pops the record from the queue straight into *msg, before it holds any lock. Only then does it call KRN_MutexLock, and it ignores the result: it decrements channel->pending and returns 0 whether or not the lock was taken. If the pop returns null, it still decrements pending and hands back a null record as a success. So a lock failure changes pending without the lock held and still reports success. A failed pop leaves pending one lower than the number of records actually queued, which probably lets senders go past capacity.

I'll take the lock before touching the queue. If the lock fails, I log the error, put the unit back with KRN_SemaPut and return KRN_FAIL. If the pop yields nothing, I unlock, put the unit back and fail. In both cases the semaphore count again matches what is queued. I won't pop first and push the record back on failure: pushing back could itself fail, and it would put the record behind anything sent in the meantime. I write *msg only on success. The test should make a receive fail under lock failure, check that got stays null, then check that the same record comes out next. It should also confirm that exactly two sends fit in a channel of capacity 2 before KRN_EBUSY, and that records come out in order until KRN_ETIMEOUT.